In exact mode, a procedure declared "Static Sub Tally()" or "Private Static Function F()" loses its local variables between calls. Only individual "Static n As Long" lines are kept. In VBA, a Static procedure keeps every local it declares with Dim. The translation should do the same, so that translated code counts, caches and accumulates the way the original does.

Right now isStaticDeclaration returns false outside exact mode, inside a class, or outside a procedure (nesting value 0). Otherwise it only looks at whether the current line's original text begins with "Static ". A Dim inside a procedure whose header says Static therefore goes out as an ordinary local. The header is where the information sits, so I read it once, when translateSub and translateFunction enter the procedure, and store the answer in a new member, m_bStaticProcedure. I call the check right after setProcedureName, while the line is still the header. The header can start with Public, Private or Friend, so I strip that word and trim before testing for "Static ". I move the prefix test into a small helper that both places share. Its test needs more than 7 characters, so a bare "Static " does not count. The flag is set again on every Sub or Function header, and I still need to check whether Property procedures go through the same path.

Variables in a Static procedure get written as "Proc.n", the same way Static variables are. I want that spelling decided in one place, so the naming moves out of TPelmoraExpression and into TPelmoraGlb as exactReference. Tests should cover a Static Sub and a Private Static Function whose Dim'd counter lasts across calls, and a plain Sub whose Dim is still reset on each call.